`encodeForm` orders keys by their encoded form, so a key containing a space, like "a b", lands before the shorter key "a". Keys should instead sort by their raw bytes, with a key that is a prefix of another coming first. That keeps form bodies in the canonical order that other parts of the system probably compare or sign against.

The current test expects "B=1&a+b=3&a=2" for keys "B", "a" and "a b". That result matches sorting the already-encoded "key=value" pieces. Once "a b" becomes "a+b", the '+' byte is lower than '=', so "a+b=3" sorts ahead of "a=2". Uppercase still comes before lowercase, which looks right, but the space-to-plus escaping leaks into the order. Sorting on the raw key fixes this: "a" is a prefix of "a b", so it comes first, and escaping only happens when the pieces are joined. I want ordering and encoding kept separate, rather than tweaking the comparison of encoded strings.

The encodeForm implementation needs the matching change: it should sort by unencoded key, and keep repeated values for one key in their given order. The expectation becomes "B=1&a=2&a+b=3". The other cases should keep passing: empty value lists produce nothing, an empty string produces "e=", and multibyte query values are unaffected. This test case pins the prefix-ordering edge.